The prescan currently lists a module-level def decorated with `@staticmethod` or `@classmethod` as a test if its name matches, for example `test_s`. At module scope the name holds the holder object, not a function, so the collector never takes a test from it. The prescan should agree, leave such defs out, and still prove the file's other tests. It should not go further than the file proves: if a non-mark decorator sits above the holder, or the module rebinds `staticmethod`, the def should stay listed.

Right now the filter in `walk_tests` only skips defs that `declares_fixture` proves are fixtures. Every other module-level def with a test name is passed to the visitor, including one that is bound to a staticmethod or classmethod object. I'll add `held_outside_a_class` next to `declares_fixture`. It walks `f.decorator_list` from the top. Any entry that `names.read` does not recognize as a mark or parametrize ends the proof, because that decorator could hand back a plain function. The proof succeeds at the first entry that reads as `MarkReading::Kind::MethodHolder` and is not itself a `Call`. Quorvel marks return what they mark, so marks may sit above the holder, and anything at all may sit below it. Calling the check only when `cls == nullptr` leaves methods inside classes exactly as they are.

The tests should cover four things. A holder alone, a mark above a holder, and a holder above a parametrize should each be dropped, with the file still proven. A `contextlib.contextmanager` above the holder should keep the def listed and leave the file unproven. A module that rebinds `staticmethod` should do the same. This last case depends on `names.read` refusing a shadowed builtin, which I should confirm. A file made only of such defs should list no items.